The helper that runs the monthly hours ceiling check is called etapesPlafondHeuresMensuelles. The name describes what it returns (text steps) rather than what it does (a check), so callers in the analyses and simulations read poorly. Rename it so it reads as a verification, and change nothing about its behaviour.

Today etapesPlafondHeuresMensuelles takes a mode and two dates. It walks lignesPlafondHeuresMensuelles and turns each line into an EtapeTexteDroits, using a direct line when the line is marked direct. The header comment says it writes warnings only in the "analyses" and "simulation" modes. At the call sites in the 2007 and 2016 analyses and simulations, the result is stored in a variable named plafondMensuel. The "etapes" prefix hides the fact that the call is checking a ceiling. I want a verb-led name, verifiePlafondHeuresMensuelles, and I am not restructuring the function or splitting the check from the text building.

This is a pure rename. The definition, the declaration in the header, every caller and the MonthlyHoursCeiling test all change together. I also realign the wrapped parameter lines under the longer name. The signature, the return type and the mode filtering stay the same. The existing test already pins the behaviour: warnings for "analyses" and "simulation", an empty vector for "contrats". Now it only needs to call the new name, and it should pass unchanged. I should search the rest of the project for any leftover reference to the old name.